The tests for the conversion window leave two visible behaviours unchecked. Nothing pins where the progress panel draws its bold percentage text, so a layout change could move it without any test failing. Clicks in the log are not tested the way a user makes them, with real mouse events on the characters. A click on a link should tell the owner the link's text, target and id. A click on plain text, or a drag that ends on a link to select it, should tell the owner nothing. I want tests that fail if either behaviour regresses.

The existing paint test builds a progress panel inline. It creates a CConvertProgressCtrl, asserts that Create succeeds on the frame, sizes it to 400 by 100 and shows the frame. A second paint test needs the same setup. I will move that setup into a small helper that takes the FrameOwner and returns the shown panel, or null if Create fails. In the failure case the helper deletes the unparented object itself. The callers then just assert that the pointer is not null. The old inline ASSERT_TRUE returned from the test and left a panel that failed to create behind; the helper avoids that.

For the percentage text, the intent is that its text box begins 18 px below the panel's top. I don't want to hard-code which pixel rows the glyph ink of "0%" covers, because that depends on the font and platform. Instead I render a reference image of the same size. It draws "0%" with the panel's own font made bold, in pure blue, at x 100 with its top at y 18. I then compare the vertical extent of blue ink in the reference with the extent in the painted panel. The helper that finds blue rows treats a pixel as ink when blue is above 150 and red and green are both below 120. It returns the first and last rows that contain such a pixel, or -1 if there are none.

Some edge cases shape the test. I set m_nPos to 0 so the bar is empty and the text sits on white, with no fill colour mixing into the ink. In the painted shot I only scan rows 0 to 70. The files line is probably lower in the panel, and I don't want other ink counted. I also assert that the reference's first ink row is at least 18. That guards against a reference that renders nothing, which would give -1, or that draws somewhere unexpected. Only rows are compared, not columns, since the claim is about the vertical position. The reference's x of 100 is arbitrary.

For the log, I add a link message "Saved " plus an encoded link for "a.mp4" with target "/out/a.mp4" and id 7. Then I add a newline and a line of plain words. The text view lays out lines when idle. So before clicking, I pump until the coordinates of position 16 sit lower than those of position 8, which means a second line really exists. Each click lands at PositionToCoords plus a small offset of 2 and 4 pixels, so it falls inside the character and not on its edge.

The test then checks three things. First, clicks at position 2 in "Saved" and at position 16 on the later line produce no notification. Second, a click at position 8, inside the link, produces exactly one notification carrying the link's text, target and id. Third, a drag starts with a left-down at position 6, sets the selection to 6 through 10, and releases at position 10; this must not add a notification, because a click that ends a selection means the user wants text, not the link.

The clicked list, Settle and the mouse helpers are part of the existing fixture and test support. I will check that SendMouse's extra argument means what the drag needs, and that Click and PumpUntil behave as I assume. No production code has to change for these tests unless they expose a real fault.